The settings store code does its file moves two different ways. Setting a damaged store aside ignores whether the move worked, and it may fail when an earlier `.bad` copy is already there. The write path is wrapped in scoped blocks and carries status flags only so that objects end before a rename. The read-back check makes up its own unique name even though the file it copies already has one. I want one consistent move that replaces its target and reports success, and simpler read and write paths with the same behaviour.

Today `setAside` encodes the store's name with `QFile::encodeName` and calls `std::rename` to move it to the same name plus `.bad`, discarding the result. `writeSetting` does its final move differently, through `std::filesystem::rename` with `fsPath` and an `error_code`. Two primitives for the same job is a smell. `std::rename` is not guaranteed to replace an existing target; on some platforms it refuses. A store damaged a second time might then stay in place, and the next read would trip over it again. I'll fold both into one helper, `renameOver(from, to)`, built on the `std::filesystem` call, which does replace the target. It returns whether the move happened, so the write path can use it directly as its last condition. That also lets `<cstdio>` go.

In `setAsideDamaged`, the second aside call passes `settings.fileName()` while the first passes `file`. They name the same path, since the `QSettings` is built from `storeFile(appName)`. I'll build it from the local `file` and pass `file` plus `.bad` in both places. The return codes stay as they are: `PathFileAccessError` for a non-regular entry, and `InvalidFileFormat` or `PathFileAccessError` by status. Ignoring the helper's result there is deliberate, because the failure is reported either way.

`readsBack` copies the freshly written file under a name new to this process, so `QSettings` cannot answer from its per-file cache. It appends `.check-` and a fresh UUID. But the file it copies is always the `.new-<uuid>` file that `writeSetting` just made. Appending a plain `.check` already gives a name this process has never opened, so the second UUID adds nothing. I'll keep the comment's reasoning but say that the source already has a name of its own.

The inner scopes exist only so the `QSettings` objects are destroyed before the file is removed or renamed. A `QSettings` writes on destruction only what it still holds unsynced. The read-back object is only read from, so I can make it const and drop its scope. In `writeSetting`, the new-file object is synced explicitly before the status check, read-back and rename. After that it has nothing pending, so its later end writes nothing to either the old or the new path. That lets the `status` and `whole` variables go, and the failure code can come from `settings.status()` directly: `InvalidFileFormat` for a format error, `PathFileAccessError` otherwise. I'll note both "writes nothing" assumptions in comments, since that is what makes keeping the objects alive correct. On failure the `.new-` file is still removed before `fail`.

`beginGroup` and `endGroup` around a single key are heavier than needed. Writing `section + '/' + key` addresses the same key. This also lets `readSetting` hold a const `QSettings`. The raw-byte handling with `holdsRawBytes` and `toNativeName`, and the list and number handling after the read, stay as they are.

Tests should cover several cases:
- A damaged store is set aside when a `.bad` file already exists, and the old one is replaced rather than blocking the move.
- A non-regular entry at the store path is moved aside with the access error.
- A write keeps every existing key and adds the new one under its section, and leaves no `.new-` or `.check` files behind.
- A failed write leaves the store untouched.
- Reading a key in a section returns what was written, including a value with raw bytes.